Lossless archive renders are written, but nobody checks that the file on disk decodes back to exactly the frames that were drawn. We need the renderer to confirm this right after writing such a video. We also need a way to check an existing archive master later against a fresh render of the same show. This way a corrupt or mismatched master is caught before the originals are gone. Frame rates must also stop being plain integers.

Today this header declares ShowFrames over an int fps, and the render code works out frame numbers through a local FirstFrame(seconds, fps). That helper cannot carry a fractional rate. I'm moving ShowFrames to take a FrameRate and letting FrameRate::FirstFrameAt do the rounding. Callers in Stretch and elsewhere then follow the same type. HashBytes hashes a frame's RGBA assuming the top row comes first, which is the order --hashes writes. Frames read back from GL, however, arrive bottom row first. To compare drawn frames with decoded ones without copying and flipping each buffer, I'm adding HashFrame, which takes a RowOrder. For bottom-first data it walks the rows in reverse, feeding each stride through HashBytes, so both orders give the same hash. A zero width must not divide, so with no stride there are no rows.

RenderVideo's comment should say that for a lossless preset the written file is decoded again and compared, ending with "N frames verified". That path needs ffmpeg and ffprobe present. RenderVerify takes a first and last frame, because main reads them from the master's label along with rate, timer offset and shutter, and probes the master for its size. Tests should pin HashFrame giving equal results for a frame and its row-flipped copy, and ShowFrames agreeing with the old integer results.